In the file dialog's New mode, a typed name that is refused before anything is opened (a wildcard pattern, or a folder that does not exist) still closes the data file that is already open. The user only sees an error, yet loses the book they were working in. A refused name should leave the open book open and readable, and it should still create no file.

Right now Command1_Click sets bookTouched at the top, before the typed path is even checked, and its RunError handler calls dm.CloseData() every time. So when a name is rejected for being a pattern or for naming a missing folder, the open book is closed anyway. I'll set bookTouched just before the real open/read work, after the name and format are settled, and close only when that flag is set. Restoring the book when the dialog is dismissed can't give the same result: the user has already seen the file closed, and the recovery would depend on how the dialog is left.

The test in typedPaths should stop closing the data and resetting the current directory before the New-mode part. It should keep s.kno open, type the bad names against the sub folder, and check several things: the FILEIO message appears, OpenStatus is still 1, and DataChannel is still open with file name s.kno. It should also check that no sub/new.kno or sub/x*.kno file appears, and that LoadRecord(1) still gives 田中. Failures that happen after the open starts keep the old close-on-error behaviour. That path probably needs its own check.